The test sources are out of step with the project's formatting rules. Some lines run past the column limit, some short signatures are wrapped for no reason, and hand-written byte tables have columns that wander. This makes formatter checks fail and buries real edits under whitespace noise. The test files should be brought to the shape the project's formatter produces, with no change to what the tests do or check.

In AppTest::WriteJpeg the signature is split over two lines, though it now fits on one. The EXIF byte table that it places right after the APP0 segment is laid out by hand. Its comments mark the segment, the TIFF header with the first IFD at 8, the single orientation entry of type SHORT, and the zero next-IFD offset. The formatter wants the signature joined and the table's values aligned in columns, with the trailing comments lined up. The other test files show the same gap in the opposite direction: long conditions, initialiser lists and EXPECT_EQ calls break the limit and need wrapping. So I am running the formatter over the tests as one sweep rather than fixing each spot by hand, which keeps the result reproducible.

The main risk is changing behaviour by accident, above all in the byte tables. I need to check that every byte in the realigned exif vector stays in the same order. The segment length of 34, the 'M','M' byte order, the 0x0112 tag, the orientation variable o and the four zero bytes must all survive. The afterApp0 computation and the insert must not move either. The same care applies to JpegWithOrientation in the loader test, where the formatter regroups the rows so that a comment now sits on a different line than before. No new test is needed: the existing EXIF orientation and loader tests should pass unchanged, and that is the proof that this is formatting only.